The record-set tests only run against the SQLite file engine. Several of them read SQLite internals directly: they compare sqlite_master to prove the schema is untouched, use group_concat, query PRAGMA foreign_keys after reopening, and expect an error message to spell a missing table with its exact letter case. Against a PostgreSQL server these checks fail or mean nothing, even when the record-set code behaves correctly. The same tests should pass on both engines and still prove the same things: the schema stays unchanged, deletes leave the right rows, relationships stay enforced after reopening, and failed reads report the table.

In TestRecordSet, valuesRoundTrip takes a snapshot of the schema before adding a row by concatenating every sql entry in sqlite_master. After the round trip it compares that snapshot again. deleteRemovesTheRow checks the surviving rows with group_concat(League). setsSurviveReopening counts PRAGMA foreign_keys and expects 1 after db().reopen(). failedReadIsTheSetsStatus expects the status message of a dynaset on tbNoSuchTable to contain that name exactly. None of this holds up on PostgreSQL. sqlite_master and the pragma do not exist there, group_concat is not a server function, and the server folds unquoted identifiers to lower case, so its message probably reports "tbnosuchtable".

For the schema snapshot I choose the catalogue query by velmora::test::onServer(). On the server I aggregate table_name.column_name and data_type out of information_schema.columns for the public schema, ordered by table and ordinal position so the string is stable. Keeping one query string for both the before and the after comparison means the two can never drift apart. This is weaker than sqlite_master because it sees columns and types but not indexes. That is acceptable, since the point is to catch a record set that alters a table. For deleteRemovesTheRow I avoid aggregation altogether: the fixture gains a texts() helper that returns every first-column value as a QStringList, and I compare against {"B"}. That works on both engines and fails more clearly than a joined string. For the reopen check I call velmora::test::relationshipsEnforced(db) and let the shared helper decide how each engine reports enforcement. I still need to confirm that it reads PRAGMA foreign_keys on the file engine, so the old guarantee is kept. The missing-table message is matched case-insensitively, and I switch to QVERIFY2 so the actual server text shows up when the check fails.

The fixture needs texts() next to text(). It should report a failed fixture query the same way text() does, and not hand back an empty list quietly. The database-access and schema tests have the same PRAGMA and case problems, so they move to the shared catalogue helpers or skip with a reason where a check only makes sense for a file.

The tests should pin down the following. The schema string is identical before and after on either engine. Exactly one row, "B", remains after the delete, and a second delete fails. Relationships are enforced after reopening. A failed read keeps its status with the table named in any case, and recordCount stays 0.